The front end's failure paths around its run lock and caller identity have no tests. Nothing checks what happens when the lock file at /var/run/vxcontrol.lock cannot be opened, for example because a directory stands there, or when the lock call itself fails. Nothing checks how a caller absent from the password database is named in the audit trail. Each failure should print its own clear message and fail the run, and an unknown caller should be recorded by user id. These paths are easy to break without anyone noticing.

The FrontEnd suite covers the happy path for the lock, including taking it once the holder lets go, but not the two ways acquiring it can fail. I want one table-driven test with two cases, run under SCOPED_TRACE so a failure shows which case broke. The first case makes a directory at /var/run/vxcontrol.lock, so the open fails with "Is a directory". The second needs open to succeed but the lock call to fail. The cheapest way I can see is to run vxcontrol -q under strace and inject ENOLCK into fcntl. That keeps the test free of a fake libc or a special build flag.

The trap is that strace's -P matches a descriptor by its resolved path, and /var/run links to /run here. So the filter has to name /run/vxcontrol.lock, while the expected message still says /var/run, the path the tool itself reports. I give the expected stderr text exactly, trailing newline included, and require empty stdout. For status I only require it to be nonzero, since the exit code for lock failures probably isn't something I want to pin. Before each case I remove whatever sits at the lock path so the cases don't leak into each other.

For the unknown caller, setpriv drops vxcontrol -e to uid and gid 4321 with groups cleared; that uid presumably has no password entry. I expect exit status 1 and exactly one audit event whose user field reads "uid 4321". That pins the fallback naming rather than an empty or crashing lookup.